The professions lookup cuts each name at 36 characters, so the user reads truncated entries such as "ADMINISTRADOR DE EMPRESAS (PROFESIONAL)" and "DECORADOR,DIBUJ,PUBLICISTA,DISEN.DE PUB." with their ends missing. The query should bring back the full name, and the lookup window should show every name whole, with no cell clipped on screen. Users need the full description to pick the right profession.

Today the professions query reads only the first 36 characters of the description. The existing test even pins that down: it expects `.left(36)` of "DECORADOR,DIBUJ,PUBLICISTA,DISEN.DE PUB." and of the name for code 99. Longer names, such as the one in row 3, lose their tails before they reach the grid. So I need to change the query to read the whole column. That alone is not enough, though. A longer string in the model does not mean the user sees it, because the grid column can still clip it. The window therefore also has to size the description column, or the grid itself, to fit the widest name. I still need to check how `frmBancos` lays out `grdBancos` for the professions case and whether the banks case, which uses the same form, is affected.

The test should pin down both layers. At the model level, row 3 and row 20 hold their full names, the last row is "99" with the full "PROFESION U OCUPACION NO ESPECIFICADA", and there are still 66 rows besides the header. At the screen level, I show the form and check with a shared clipping helper that no cell of `grdBancos` is cut off, expecting an empty list of clipped cells. That helper is the same kind of check being used for the combos, so reusing it keeps the "user sees it whole" criterion consistent.